Reports run against the centre's PostgreSQL register, such as the patient list and the summary counts, are far too slow once a region holds a large register. The query planner badly underestimates how many rows join on a workstation's number plus a local identifier. It then chooses row-by-row index joins over hundreds of thousands of rows. These reports should finish in reasonable time on the centre database. Workstation (SQLite) behaviour and the report results must stay the same.

Today TCentreReportDb::Select numbers the bindings and hands the text straight to m_db.Exec. The report statements pick each patient's first or latest document with row_number() over a partition and then filter on rn = 1. Postgres expects almost no rows to satisfy that equality. It also underestimates the join on RgnWst plus a local identifier, so it picks nested loops through indexes over roughly half a million rows. I will tackle this from two sides. First, the base TReportDb gets a virtual that builds the "first of each group" statement. It keeps the row_number form, which still works on SQLite, and the centre overrides it with distinct on, which the planner reads as one row per group. The reports (patient list, summary) then have to call it. Since the result now carries PrnLID and DocDate itself, and DtpGID for the summary, they no longer join Document a second time.

Second, inside Select I set enable_nestloop off, a work_mem of 256MB and jit off, all with set local, so they hold only until the transaction ends. set local needs a transaction. If the connection is not already in one, I open it myself and commit after the query. On any exception I roll back and rethrow. If a caller is already in a transaction, I leave it alone, and the settings then last until that caller's transaction ends. This per-statement approach avoids touching global server configuration. A test should check that a report's rows and order do not change between the two forms, ties included. It should also check that a failing statement leaves no transaction open.